A movie texture that is locked and written in parts gets its per-block opacity worked out from the pixels as they were before the caller writes them, so tiles can be skipped or drawn wrongly. Separately, a frame that rewrites the whole texture drops its part tracking, so the next partial write redraws everything. Opacity should follow the pixels actually written, and part tracking should survive whole-frame writes.

Today `TextureLock` rasterises and then touches the locked rectangle at once, and `UpdateOpacity` immediately reads `tex.pixels` to rebuild the opaque blocks there. At that point the writer has not filled them in yet, so the blocks describe the old frame. I want the caller to tell `TextureChanged` and `UpdateOpacity` whether the pixels are already written. While the writer still holds them (the lock), I only advance the opacity entry's stamp to `tex.softStamp`, so it is not later thrown away as stale, and I read nothing. The upload path passes true and does the real scan, and its `before` then matches the advanced stamp. Skipping the opacity update on lock altogether would leave the stamps mismatched and force a full recomputation.

In `TextureChanged`, a write covering the whole texture currently erases the `parts` entry. Instead, an untracked texture written whole stays untracked, and a tracked one has every part reset to the current stamp. Tests should pin down two things: lock, write opaque pixels, upload, then check that the opacity reflects the new pixels; and a whole write followed by a partial write redraws only the touched tiles.